The book editor's block-size estimates and the help for chapter identifiers both need attention. The slider, the maximum-size field and the duration labels turn characters into time using only the learnt coefficient. They should also account for the voice's byte rate, so the editor agrees with the other places that estimate a book's length. Separately, the identifier prompt and the chapter-identifier list never explain the {номер} and {римское} chapter-number classes. Users typing identifiers have no way to learn what those placeholders match, such as digits, Roman numerals or number words.

Right now the block-duration controls pass `m_mainSettings.coefficient1` directly into `estimateLabel` and `sliderPositionForSize`. That happens in the `textChanged` lambda for `m_maxBlockSizeEdit` and again in `applyOptions`. The editor's other estimate paths (`sliderMoved`, `sizeEdited`, `updateDurationEstimate`, the chapter preview) are switching to a `speakingRate()` member. It returns the coefficient together with `speechBytesPerSecond()`. If I leave these two call sites on the bare coefficient, they either stop compiling once the estimate functions take a `SpeakingRate`, or they quietly disagree with the rest of the window. So both get `speakingRate()`. I'm not inlining a second construction of the pair here, because one accessor keeps every estimate in the window on the same rate. The lambda also gets shorter, which lets clang-format fold it onto one line. In `applyOptions` the `QSignalBlocker` stays where it is, so setting the slider position still doesn't echo back into the size field.

The help text is the other half. `identifierPrompt()` already lists the syntax: end of line, bracketed literal characters, backslashes for empty lines. It says nothing about the number classes the chapter detector understands. The same explanation belongs in two places: the prompt people see when typing an identifier, and the tooltip on `m_chapterIdentifierList`. A small free function returning the two-line description avoids duplicating the Russian wording. It says {номер} covers digits, a Roman numeral or a word, with examples, and {римское} covers a Roman numeral of any length. I append it as the last element of the prompt's string list, which is joined with newlines. For the tooltip I add a trailing newline to the existing caption and concatenate. The function has to be defined above `identifierPrompt()` in the anonymous helper area so both users can see it.

Edge cases are minor. The tooltip becomes multi-line, which Qt handles fine. The text mentions examples like "ДВАДЦАТЬ ПЕРВАЯ", so I should check that the detector really accepts uppercase number words before promising it. That matching lives elsewhere and needs a look. I'll keep the typo-ridden existing prompt lines untouched.

For tests, I'd pin down that the list widget's tooltip contains both {номер} and {римское}. I'd also check that moving the slider and then editing the size gives a label computed at the coefficient and 44,100 bytes a second. That figure matches the main-window test, where two 4,414-character blocks at coefficient 21 come out to 00:07:00. A similar check in the editor would catch any call site still using the bare coefficient.